Two test files each carry the same helper that reads a host screen-setup fixture from tests/fixtures/advanced-output. When a fixture is missing or unreadable, the test only records a failed expectation and carries on with an empty setup, so slice checks then have nothing to check. Loading should fail hard and be defined in one place.

Today each test file has its own `fixture(name)`. It calls `platform::readFile` with `kMaxSliceFileBytes` and wraps the result in `EXPECT_TRUE`. On failure gtest logs the name, but the function still returns whatever bytes were read, which is probably an empty string. The caller then parses an empty setup and can pass vacuously. The copies are identical, so fixing one and missing the other would be easy. I'll put a single `hostFixture(sourceDir, name)` into the shared inline test header, next to `file()` and `composition()`. Both callers then shrink to one line that passes `KES_SOURCE_DIR`.

I read with a binary `std::ifstream` into a string through `istreambuf_iterator`. That keeps the header free of the platform layer and its size cap. I throw `std::runtime_error` instead of using `ASSERT`, because `ASSERT` cannot return a value from a non-void helper, and gtest reports an uncaught exception as a test failure. There are two checks. The first catches a stream error that is not just end-of-file. The second catches empty text; a missing file is caught by the first check instead, since a failed open sets the fail bit. An intentionally empty fixture would now also throw, and I accept that. The headers `<fstream>`, `<iterator>` and `<stdexcept>` need including. A quick check that a bogus name throws would pin this down.